Several sources, including tests, widget painters and the fuzz harness, are not laid out the way the project's automatic formatter would lay them out. So a formatting check or a reformat run churns them. Bring these files into line with the formatter's output, with no change in behaviour.

In the tabs test, the title for the first tab is built from two adjacent string literals on one line. Formatting breaks these into separate lines after the opening parenthesis. The long expected wide string in the EXPECT_EQ is too wide for the column limit in its current wrap, so the formatter wants the arguments moved to their own indented lines. Other files have the same pattern: the Uber constant in the text-cells test, the detail::clip calls in Region::drawText and Button::painter, and long conditions in the fuzzer. Nothing semantic moves. The adjacent literals still concatenate to the same bytes, and the expected string and the cell checks stay identical.

I apply the formatter's output rather than hand-tuning the wraps, so future runs leave these files alone. Adjacent-literal splits need care, because a stray comma would turn two literals into two arguments. No new test is needed. The existing tests, which check cell contents and colour pairs per column, should pass unchanged, and that shows the reformat is behaviour-neutral.